Two tests check how the application behaves when file permissions refuse it: opening a database file that cannot be written, and exporting the log into a read-only folder. Today both are skipped when the tests run as root, which is how CI runs them, so CI never checks these failure paths. Make the tests exercise these paths under root as well.

Right now the tests check `geteuid() == 0` and skip. The opening test calls `GTEST_SKIP`. The log-export loop skips any case marked `needsNonRoot`. Root is not bound by file mode bits because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. If I drop just those two bits for the duration of the check, the kernel enforces the read-only modes the test sets up. Changing the whole process's uid would be heavier and harder to undo. The capability route stays per thread and reversible, since the bits remain in the permitted set. I'll read and write the sets with raw `capget`/`capset` syscalls (version 3 header, pid 0 for the calling thread), so no libcap dependency is needed. Both bits sit below 32, so only `data[0]` needs touching.

I'll wrap this in a RAII helper in the test-support code. The constructor saves the effective set and clears the two bits. It does nothing if neither bit is held, which covers ordinary users and lets them run unchanged. The destructor restores the saved set, but only if the lowering actually succeeded. The object must not be copyable, or a copy would restore twice. In the opening test I create it after the setup that needs to write the file, right before `Realm::open`. In the log-export loop I create one per case. Then I drop the skips, the `needsNonRoot` field and the `unistd.h` includes. A limitation: the lowering applies only to the calling thread, so any file access the code under test does on another thread still runs with the overrides. That is probably worth a look. The tests should confirm that `RealmError` is thrown with the file bytes unchanged, and that the export failure is logged, shown and leaves the log intact.